Importing a disc database file into the player is slower than it needs to be when no options dialog is shown, as in the automatic import or the terminal command without --overwrite. Today the whole source file is scanned first, and only then does the merge start copying the player's own discs into the rewritten database. With Keep, that copy does not depend on the scan at all, so the two could overlap and large imports would finish sooner. Cancelling, an empty or unknown file, or a "no" answer must still leave the database exactly as it was.

Right now ImportFile runs everything in sequence. It runs a scan worker with ScanImportFile, checks whether the scan was cancelled or found nothing, asks the front end for a mode through ChooseMode, and only then runs MergeImport inside database.Owner().RunLong. MergeImport begins a DatabaseRewrite and copies the existing discs. With Keep, nothing in that copy needs the import list, because the list only matters afterwards, when matching imported discs are dropped. With Overwrite the copy does need the list, since the drop rule leaves out existing discs that match imported ones. So the time spent copying the database under Keep is wasted waiting behind the scan.

I only want to overlap when the mode is known before the scan, which means no options dialog. The front end tells me this through a new ModeBeforeScan, which ImportAtOnce overrides to return its fixed mode. When that mode is Keep and DetectImportType recognises the source, I take a separate path. Any other source goes the usual way, where its scan simply finds nothing. On the separate path I start a platform::WorkerThread that runs the merge under RunLong, holding an AutoPack::WorkerScope for the database's pack. I use the MergeImport overload that takes the type and an AwaitScan callback. That callback blocks on a condition variable until an optional<bool> go is set, then returns &r.scan or null. Meanwhile the calling thread runs the scan through frontEnd.RunWorker as before.

I considered just running the scan on a thread inside the merge. Keeping it on the front end's RunWorker preserves the existing progress text and the existing cancellation behaviour, so I chose that. The merge waits only at the point where it actually needs the list. The other piece of coordination is a small Decide struct. Its call operator sets go once under the mutex and notifies. Its destructor decides false and joins, so however the function exits, even by an exception out of the scan or out of ChooseMode, the merge worker is never left waiting and the thread is never left unjoined.

The edge cases all come down to answering false. That happens when the scan was cancelled, when it found no entries, and when ChooseMode says no. In those cases I decide false, join, and report a cancelled, empty MergeOutcome, because the merge cancels its rewrite and the database stays untouched. I keep the outcome as Cancelled or NothingToImport, and set it before deciding. When the answer is yes, I decide true, join, and map the status with SetOutcome. That switch becomes a helper shared with the ordinary path. One hazard is that ChooseMode, via onScanned, runs while the merge holds the database, so the callback must not touch it. Because of that, the terminal command now has to open the database before the scan rather than inside onScanned, and the ImportFrontEnd comments should say all of this.

On the merge side, MergeImport has to defer the list until after CopyDatabase under Keep and fetch it first under Overwrite. A null list, or a list whose type differs from the one detected, must cancel. The original overload should wrap the new one with a callback that returns the scan it already has.

Tests should pin down the following. A Keep import of a valid file yields Imported with the same discs as the sequential path. A cancelled scan, an empty file, or a "no" answer leaves the database byte-for-byte unchanged and does not hang. A file of unknown type still reports NothingToImport. Overwrite still behaves as before.